A resin name holding a line break or other control character corrupts the resin database. The file gives each name exactly one line, so an embedded break adds a line and shifts every later field of that record. Names need to stay on their one line whether they come from a cell or the file.

Right now the database text writes `record.ResinName` as it is, followed by "\r\n". The reader copies the line it takes straight into the name. The resin cell also assigns its text directly. So a name typed or pasted with CR or LF puts extra lines into the record. On the next read those extra lines get taken as the metric flag and the numbers. I want one helper in the text utilities, next to `TrimSpaces`, that turns a name into a single line. It should be used in all three places: the reader, the writer (whoever set the name) and the cell commit.

The helper maps each byte below 0x20, and 0x7F, to one blank. A CR LF pair should become one blank rather than two, so I skip the LF after a CR. A lone CR or a lone LF also gives one blank. I cast to unsigned char so bytes from 0x80 up stay as they are, which keeps multibyte names intact. Tests should cover CR LF, a lone CR, a lone LF, a tab, DEL, and a high-byte name passing through unchanged. They should also check a round trip where a name with embedded breaks still gives the right record count.